While the board link is busy (a read waiting for an answer, a write, a link test), the user can still change a phase duration list. The change is ignored, but the list keeps showing the new choice. The window then shows a duration that the grid, the report and the board image do not hold, and the next write may not send what the user sees. A duration changed while the port is open should be refused visibly: the list should go back to the duration the image holds, with the tooltip and title unchanged.

Today `cboFaseTime_Click` returns at once when `PortIsOpen()` is true. Nothing follows the change: no tooltip update, no grid refresh, no title reset. The combo box, though, has already moved to the new index, so the window disagrees with itself. The board link tests pin this down. In `writeNeedsOnePhaseOn`, a Key_Down on duration 0 during a link test leaves the list at index 1 while the image keeps all phases off. In `everythingElseWaitsWhileTheLinkIsBusy`, duration 2 is left at index 3. The old comments even say so: the list shows the new choice, but nothing followed it up. That is the bug I want gone, because what the lists show should be what a write sends.

The fix belongs in the busy branch of `cboFaseTime_Click`. Instead of just returning, I put that one list back to the code the board image holds, which is `::ApplyEdata(Edata).faseCodes[index]`. I leave the other lists as they are by starting from `CurrentFaseCodes()` and replacing only the changed entry. A board read applies its own selections while the port is still open, and those must stay. I could keep a remembered "previous index" per combo, but that is one more copy of state that can drift. The image is already the thing the grid, the report and a write are built from, so it is the right reference. Disabling the lists while busy would also work, but the tests expect the keys to reach the list and be undone, which keeps the busy rule in one place.

Setting the index from inside the click handler fires the handler again. I set the codes through a quiet setter that clears `blnFaseTimeRefresh` around the `setCurrentIndex` calls, and the revert only runs when `blnFaseTimeRefresh` is set. That stops the recursion. It also means a read that applies board data through the same quiet path, with the port open, is not mistaken for a user edit and undone.

That quiet setter is worth sharing. `Form_Load` selects ten seconds for every phase, `ApplyConfiguration` sets a loaded file's codes, and `ApplyEdata` sets the board's codes. All three currently repeat the same clear-set-restore dance. Folding them together also lets `ApplyConfiguration` take the title and refresh once. I am also routing the normal edit path through a single commit step, and making `CurrentConfiguration()` public so tests can compare the whole configuration.

In the tests, `writeNeedsOnePhaseOn` now expects duration 0 back at index 0 (OFF). `everythingElseWaitsWhileTheLinkIsBusy` expects duration 2 back at index 1, with the tooltip unchanged. I add a case where a `--silent` board makes a read wait with the port open. During that wait, the test confirms the port really is open, then presses Down on duration 2 and End on duration 5.

After the comm error, the new case checks several things. The fase codes already match the starting configuration at the moment the message is shown. The whole `CurrentConfiguration()` equals the one before. Duration 5's tooltip and the plain "Miravel6" title are untouched. Finally, it maps a healthy virtual board and writes, then checks that bytes 1 to 8 received equal the codes the lists show. That ties the visible lists to what is actually sent. This needs the configuration header in the test.